The record store's case-insensitive key columns fold only ASCII letters, the same as SQLite's built-in NOCASE. Windows treats more names as the same file than that. "Äpfel\x" and "äpfel\x" are one file on disk, but the records hold them as two keys. A lookup by one spelling then misses a record that was stored under the other. Two paths that the file system takes for one place should be one key in the records too. Lookups, uniqueness and the cached answers should all follow the order Windows uses to compare file names.

Today DbConnection::Open opens the file with sqlite3_open16 and does nothing else. Every NOCASE column therefore uses SQLite's built-in collation, which folds A–Z only. The helpers in TextFold.h are being moved to CompareIgnoreCaseOrdinal, the Windows invariant upper-case table. Once that happens, the cache's CompareFolded and the table's NOCASE no longer agree. The comment in TextFold.h promises that they agree, so the connection has to supply the same order.

I'll register a collation named "NOCASE" on each connection right after it opens, which overrides the built-in one. I considered a new collation name instead, but every CREATE TABLE and index would then have to be rewritten, and existing files would keep their old declarations. I register both a UTF-16LE and a UTF-8 version so that SQLite never falls back to its own NOCASE for a UTF-8 database. The UTF-16 callback gets a byte count, so I divide by sizeof(wchar_t). The UTF-8 one decodes with FromUtf8 and then compares. If either registration fails, I close the handle and throw kErrUnableToOpen, just as for an open failure. That way no half-configured connection is left behind.

Files written by earlier builds have indexes sorted in the old order, so lookups through those indexes can miss rows. They may also hold keys that are now duplicates. Opening a database therefore needs a one-time pass, gated by PRAGMA user_version, that scans each key column and keeps the oldest of the rows that fold equal. It then runs REINDEX. A test should build an old-style file with keys such as "a_b"/"aZb" and "Äpfel"/"äpfel", reopen it, and check four things. Every spelling should be found. The younger duplicate should be gone. integrity_check should say "ok". A key added afterwards should survive the next open.